Image reports currently hand the ISO reader a host path resolved from the image's program path. The library then reopens the file by name, so a link or rename that lands on that name in the meantime gets read in place of the file the user picked. Reports and reads should stay on the image file that was actually chosen.

Today ReadImageFile and Scan turn imagePath into a host path with ProgramPathToHost and pass that string to IsoImageSource::Open. libcdio then opens whatever sits at that name whenever it gets to it. The same pattern is in ExtractRun and CopyImageFile, and the WIM code does the same kind of thing for split parts. So the program's own view of the path and the file the library actually reads can diverge. I'll switch these callers to OpenProgramFile. It opens the image through platform::File as a regular file without waiting, keeps that handle in file_ while the source is open, and gives libcdio the descriptor's LibraryName. With the host-path converter gone, ProgramPathToHost can be deleted. Close must reset file_.

In ReadImageFile the old code called Open with an empty string when imagePathUtf8 was false. Now I check imagePathUtf8 first and return false right away, before any open. For tests: a path with a FIFO or device on it should be refused without blocking. Swapping the file under the name after the open should not change what Scan or ReadFile return. A null or empty path should fail cleanly.